When an installed copy runs a plain script, the fast runner gives up and hands the run to the Qt runner, only because the log must say where the box's files are stored. This slows down the common installed case. The fast path should print that storage line itself whenever it can name the folder exactly as Qt would.

Today plain_run_of returns nullopt as soon as CORVANE_STORAGE is unset or empty and program_folder_takes_user_data says the program's folder is not for user data. That is the installed case, and the only reason to bail out is the notice line in the log. The folder is usually easy to work out: $XDG_DATA_HOME, or else $HOME/.local/share, with /corvane on the end. I'll have plain_run_of build the line and carry it in a new storage_note field of PlainRun. run_plain then writes it right after SCRIPT BEGIN. When the note is empty, nothing extra is written. I'm not trying to copy Qt's path rules. I only take the fast path when the path is absolute, plain ASCII and already clean: no empty, "." or ".." parts and no trailing slash. For anything else, or when there is no home, I still return nullopt.

A non-empty but unclean XDG_DATA_HOME must not fall back to HOME, because Qt wouldn't do that either. The header comment about when Qt must take over needs updating to match. Tests should cover several things. The exact note text, including the \r\n, must appear after SCRIPT BEGIN. XDG_DATA_HOME must win over HOME. Paths like "/a/../b", "/a/" and non-ASCII paths should hand the run to Qt. Portable copies should get no note. It is also worth checking that the wording matches what the Qt runner prints.